Other parts of the program need to find the monitor's top-level window: its class name and window name, as the monitor settings file in the program folder names them. Today that lookup happens only inside the code that posts the schedule-changed message, so any caller wanting the monitor's window has to re-read the file and repeat the default names. We want a public way to get the monitor's window identity. It must fall back to the same defaults, and the notify behaviour must stay as it is now.

At present PostTo reads the class name and window name from a section of the profile file. It falls back to kDefaultClassName and kDefaultWindowName and passes both straight to FindWindowW. NotifyScheduleChanged builds the ProfileFile itself, from config::Config().programFolder joined with config::kMonitorSetFileName. So the knowledge of where the file lives and how a window is named in it sits inline in two places, and none of it can be reached from outside this file.

I'll add a small WindowIdentity struct in the header, holding className and windowName, and a MonitorWindowIdentity() declared [[nodiscard]]. Inside the file, a WindowOf(file, section) helper reads the two keys with their defaults, and a MonitorSetFile() helper builds the profile path. PostTo then uses WindowOf, NotifyScheduleChanged uses MonitorSetFile, and MonitorWindowIdentity is just WindowOf(MonitorSetFile(), kMonitorSection). I prefer this to exposing a function that returns the HWND. Callers may want to search for the window, wait for it, or match it themselves, and returning the names avoids any question of window lifetime. It also keeps the file path and the defaults in one place, so the notify path and the new accessor cannot drift apart.

Behaviour should not change. The same keys are read with the same defaults, and PostTo still posts only when the found window is valid. The header comment should say the names come from "STMonitor.set" in the program folder. A test should pin two cases. With no set file present, the identity equals the defaults. With a set file that overrides the monitor section's class and window names, those values come back.